Our PDF tests for a full disk and a read-only disk are skipped on every normal developer and CI run, because they mount a small file system and so only run as root. When they do run, a crash can leave that mount behind. They should run for any user and leave nothing on the machine. Two other print tests are too loose. The unknown-printer case should pin the exact message the user gets. The "印刷中" progress dialog should be expected to block no window, so that closing the main window still ends the program while a job runs.

Today `pdfThatCannotBeWrittenIsReported` handles its mounted cases by checking `geteuid()`. It then calls `pdf::run` to mount a tmpfs with the data row's options on the temporary directory, and skips if either step fails. A `qScopeGuard` unmounts the directory afterwards. So as an ordinary user the full-disk and read-only-disk rows never run, and as root they change the host's mount table. If the test dies before the guard runs, the mount stays behind. I want these rows to run unprivileged and to touch nothing outside the test.

A mount namespace gives me both. `unshare --user --map-root-user --mount` lets an ordinary user mount a tmpfs that only processes inside the namespace can see, and it vanishes when they exit. Unsharing only the current test process would not do, because Qt's process is already threaded. So I run a copy of the test binary instead: `QCoreApplication::applicationFilePath()`, given the case as "function:tag" from `QTest::currentTestFunction()` and `QTest::currentDataTag()`.

A small `sh -c` inside the namespace mounts the tmpfs and then execs the copy. The options, folder, binary and case go in as positional parameters, so no quoting of my own is needed. The copy learns where the mount is from an environment variable holding the parent's `dir.path()`. When the variable is set, the case uses that folder and does not try to mount again. The unmount guard goes away, and `<unistd.h>` with it; `<QProcess>` comes in.

Some edge cases matter. Some systems forbid unprivileged user namespaces. There I fall back to `--mount` alone, which works only as root. I probe each form with `unshare … true` before relying on it. If neither works, or `unshare` is missing (a nonzero result from `QProcess::execute`), the helper calls `QSKIP` with a clear reason rather than failing. `QSKIP`, `QVERIFY` and `QCOMPARE` inside the helper only return from the helper. That is why the case returns straight after calling it, so none of its own checks run in the parent. The copy's output is forwarded so its failures are readable. I wait up to 60000 ms and require a normal exit with code 0, so a failure inside the copy fails the parent's row. The copy builds the data table again and selects the same row by tag, which should give the same mount options. The `before` (read-only file) row never mounts and keeps running in-process.

`unknownPrinterIsReported` currently checks only that there is one message, that it starts with "印刷できませんでした" and that it names the printer. I want the whole list compared: exactly "印刷できませんでした。\nプリンタ「NoSuchPrinter-Lumenta」が見つかりません。". The user should be told plainly that the printer is not there, not just given some failure text. The comment should say the print service is the tests' own. I still need to check that the production code builds exactly this text for a missing printer.

In `progressWindowCancels`, the dialog is currently asserted to be modal. A modal "印刷中" dialog blocks the main window, so closing it during a job would not end the program. The test should instead require `windowModality()` to be `Qt::NonModal`, and the comment should say so. This also needs the dialog's own setup changed, probably where the progress window is created. The rest of the test still has to hold: the title and accessible name "印刷中", the "キャンセル" button, the bar moving with each phase, and a single cancel that closes the dialog for good.